The analogue clock in the main window makes the program wake up and repaint more often than it needs to. Right now the face has its own once-a-second timer, separate from the window's tick. Because it draws on a transparent background, every redraw also repaints whatever lies beneath it, and it redraws the bevel and all sixty marks each time. The face should look the same as before: hands, marks and sunken bevel on the window colour. It should follow palette changes and keep showing the right time, at much less cost per second for an application that is meant to sit idle.

Today AnalogClock owns a SecondTimer named LMDClock1Redraw, connects its tick to QWidget::update, and starts it in the constructor. It also calls setAutoFillBackground(false), so the widget is not opaque. paintEvent reads the local clock, works out the hand angles, and then draws everything from scratch on every tick: the two bevel arcs, the sixty hour and minute marks, the three hands and the centre dot. The window colour shows through only because the face paints nothing there, which means Qt has to paint the parent underneath first on each update.

That gives three costs every second. There is a second timer wake-up alongside the window's own Timer1. There is a posted update that goes through the paint machinery, parent included. And there is a full redraw of static geometry. I want the face to cover its whole area itself. Setting Qt::WA_OpaquePaintEvent then tells Qt it needn't paint anything beneath. Filling with palette().color(QPalette::Window) keeps the same transparent look.

For the static part I'll cache a QPixmap of the dial: window fill, bevel and marks. paintEvent blits it and draws only the hands and hub on top. The pixmap must be rebuilt when the size changes, when the device pixel ratio changes (moving to another screen), and when the palette changes. Size and ratio I can check inside dial() by comparing m_dial's devicePixelRatio and deviceIndependentSize with the widget's, so a resize needs no handler. For the palette I'll override changeEvent and drop the pixmap on QEvent::PaletteChange, then pass the event on. The radius formula is needed in both places, so it moves into a small radius() helper. I'll allocate the pixmap at size() * ratio and set its ratio, so it stays sharp on high-DPI screens.

The timer goes away from the face entirely. The window already has Timer1 on a second-aligned tick. I'll connect that tick to LMDClock1's repaint() rather than update(), so the hands are painted at once on the same wake-up instead of through a posted request. Using repaint() is fine here because it does nothing for a hidden widget. When the window sits in the tray nothing is painted, and the face shows the current time when it is shown again. The header loses the secondtimer.h include and the SecondTimer member, gains QPixmap, and its comments change to say the background is the window colour, not transparent.

Another option is to keep update() and the face's own timer and only add the cache. That would still cost the extra wake-up and the posted event, so sharing Timer1 is clearly better. I could also avoid the pixmap and rely on opacity alone. But the dial is cheap to keep, and redrawing sixty antialiased lines every second for no reason is exactly the waste I'm removing.

A test should render the face into an image pre-filled with magenta and check pixels near two opposite corners. They must come out in the set window colour, which proves the whole area is painted and nothing shows through. It should render again after moving the clock thirty seconds and expect a different image, so the cache cannot freeze the hands. Finally it should change the palette's window colour and see the corner follow, which pins down the cache invalidation.